Appending a blocked GEMM into a parent schedule trusts its inputs too much. A parent that names a tile beyond its own tile count or uses the largest tensor identifier, a caller's plan whose blocks, allocations, transfers or commands name tiles outside the schedule, or a memory policy whose arenas meet the exchange window or run past the end of data memory can all reach placement code that indexes per-tile data. Both the planning entry and the public relocation entry should refuse such inputs up front, with a clear error and without changing the parent. The documentation should say so.

Today `relocate_appended_blocked_gemm` checks only that the plan's tile count equals the parent's. Then it computes relocation regions and walks per-tile occupancy using whatever tiles the plan and parent name. `plan_appended_blocked_gemm_with_memory_policy` plans the multiply, asks `resident_tile_rotation` for a preferred rotation, and then, for each further single-tile rotation, calls the public relocation and retries on failure. Nothing on either path looks at the parent's own tiles and tensor identifiers or at where the policy's arenas lie. A tile index beyond the count would be used to index per-tile lists. An arena overlapping the exchange window, where the multiply stages operands on every tile, would be accepted as placement space.

The project probably already has shared planner-input checks: a per-tile bound check, a caller-schedule check covering tiles and the top identifier, and an arena check against the exchange window and data memory. I mean to use those rather than write local variants, so the wording and error kinds match the other planners. That still needs a look to confirm. I'll put three helpers in the anonymous namespace. One checks every tile a plan names: its left, right and output blocks, its schedule's allocations, exchange transfers (source and destination), and compute commands. One checks the parent and both arenas. The third holds the existing relocation body, which now assumes those checks have passed.

The public entry then runs, in this order: the tile-count comparison (kept first, since every later per-tile check depends on it), the plan-tile check, the parent and arena check, and then the checked relocation. The planning entry must not call the public function inside its rotation loop any more. The plan there is the planner's own output, already on the parent's tiles, so re-checking plan tiles each time is wasted work. A second problem is more important. If the parent or arena check ran inside the loop, a bad input would fail once per rotation and go through the retry logic as though it were a placement miss. So I check parent and arenas once, after planning and before `resident_tile_rotation`, and have the loop call the checked relocation directly. A parent or policy that can hold no plan is then reported as what it is.

`resident_tile_rotation` reads the parent too, so its child-tile check should check the parent schedule first. That makes a bad parent a Graph error there even when it is called directly, and even under a recording session, before any blocks or allocations are read. Its header comment and the planning entry's comment need updating: they should list these failures, say they come before placement, and say a failed call leaves the parent unchanged, with only a session cursor possibly moved.

Edge cases: a policy with both arena lists empty takes the existing early path inside relocation. Checking empty arena lists should pass trivially, so that path is unaffected. The check order matters for which error appears when several things are wrong, so tests should set up one defect at a time.

Tests should cover the following. For the rotation, a parent allocation on tile 9 of 4 gives a Graph error, both without and with a recording session, and so do a transfer to tile 9 of 4 and a tensor identifier of UINT64_MAX, while a clean parent still succeeds. For the appended multiply, arenas straddling or lying inside the exchange window are refused, through both the planning entry and the relocation entry. A standalone plan edited to name an out-of-range tile is refused with a Graph error by relocation. Any case that succeeds should produce a schedule that validates and lowers.